Pasting text into the remote machine always assumes a US keyboard layout and a fixed typing speed, so users whose target system uses a UK, German or French layout get wrong characters. Users also cannot slow pasting down for targets that drop keystrokes. The config file should be able to hold the paste keyboard layout (us, uk, de or fr) and a paste rate in characters per second. Missing settings should quietly fall back to sensible defaults, and bad values should produce a warning. The chosen layout should also be saved back to the config so it survives a restart.

The config module already reads the mouse rate and the reconnect flag. It does this by loading the XML file with load_xml_file, finding a child of the root element with root_child, and interpreting that element's text. load_config_reconnect, for example, treats the text "1" as on. Nothing reads or writes paste settings today, so the paste path has no way to learn which layout the target uses or how fast it can take characters. I want two readers, one for the layout and one for the rate, and one writer for the layout, because the layout is the setting a user picks at runtime.

Both readers need the same first step: get the trimmed element text or nothing. So I factor that into a small helper that returns std::optional<QString>. A missing file is normal for a fresh install, so the helper checks QFileInfo::exists first and returns nothing without a warning. A file that exists but cannot be parsed is already warned about by load_xml_file. A missing element also returns nothing silently, and a null GetText is treated as an empty string. Each reader then decides its own default. The layout falls back to keyboard_layout_id::us, and the rate falls back to kPasteRateDefault. Only a value that is present but unusable gets a TLOG_WARN naming the path and the bad text. For the layout, that means keyboard_layout_named rejects the name. For the rate, it means base-10 parsing fails or the value is zero or negative.

Saving the layout differs from reading it. If the file cannot be loaded or has no root element, I return false and warn rather than create a new file. I reuse an existing pasteLayout element or insert one, and write keyboard_layout_name(layout). keyboard_layout_name probably returns a string_view, so I copy it into a std::string to get a NUL-terminated c_str. The header needs declarations for the three functions and the kPasteRateDefault constant. The callers in the paste code and the layout menu still need a look to wire them up.

Tests should cover these cases:
- A missing file and a missing element each give us and the default rate, with no warning.
- Surrounding whitespace is trimmed.
- An unknown name such as "jp" gives us.
- "0", "-5" and "abc" all give the default rate.
- A valid rate round-trips.
- Saving the layout twice leaves a single element.
- Saving to a file with no root returns false.